During an update, only files that are new to the installation are copied ahead in the background. Files that replace installed ones are still copied one by one on the run's own path, so large updates that mostly change existing files get little benefit from copying ahead. Replacing files should also be copied ahead to a temporary name beside their destination. Each copy should then take the installed file's place once the old file is backed up. Failures must be handled exactly as an ordinary replacement handles them: the old file stays, or it is recoverable from the backup.

Right now `installItem` does the whole replacement inline. It copies the item to `partial`, then keeps the old item with `_keepInBackup`, and if that fails it removes `partial` and reports "The old file could not be backed up: %@". Next it tries `replacePath`. For a folder going over a file, it tries `exchangePath`. Failing that, it removes the destination and moves `partial` in, bringing the old file back from the backup by link or copy if the move fails. On a final failure it removes `partial`. It also either drops the backup, when the destination still exists, or sets `_backupHoldsLostItem`. Only on success does it set `outcome.replaced`.

Copy-ahead will now produce, for a replace entry, a whole copy already sitting at a temporary name beside the destination. `UpdateRun` then needs a way to swap that copy in with exactly the same backup-first sequence and the same failure cleanup. I could call `installItem`, but it starts by copying the item itself, which would throw away the work done ahead. I could also rewrite the swap in `UpdateRun`, but then two copies of the delicate backup and restore logic would drift apart.

So I'll move the replacement block into a private `_replace(partial, folder, destination, backupPath, outcome)` that fills in the outcome. `installItem` calls it with `copy.folder` and returns early when `outcome.failure` is set. Otherwise it falls through to the existing `leftOut` assignment as before. A public `replaceWithCopy(partial, destination, backupPath)` wraps `_replace` with `folder` false, because copy-ahead only picks entries whose kind is a file. The folder fallback therefore never applies on that path, but keeping the flag lets `installItem` share the code unchanged.

Around it, `CopyAhead` has to accept replace entries and record each temporary copy in the cleanup journal, so that a killed run leaves nothing behind at the next start. Its `take` will return the partial path along with the error. `UpdateRun` routes a successful replace copy to `replaceWithCopy` with the backup path built from `backupFolder()` and the relative path. `CopyAhead` also now receives the journal from the services. The header gets the declarations with a short description.

There are edge cases to think through. If the destination's folder was swapped for a link after the copy was made, the failure now surfaces at the backup step. The reason then reads as the backup message wrapping the system error rather than the bare error text. The confinement test should accept a reason that ends with the ELOOP text. For a replace copied ahead, the ENOENT check on a vanished destination is skipped. Probably `_keepInBackup` fails in that case and reports it, though that is worth a check. A copy that failed in the background carries an error with its partial cleared, and it takes the existing failure path. EOPNOTSUPP still falls back to the normal copy.

Tests should pin down several things. A successful `replaceWithCopy` sets `replaced`, puts the new content at the destination and the old one at the backup path, and leaves nothing at the partial name. A backup failure removes the partial and leaves the installed file untouched. A placement failure with the destination intact removes the backup again. For `installItem`, the existing folder-over-file tests should keep passing unchanged.